Sorting a large report table by a column is slow and holds up the rows that are still being collected, because getting a column splits every whole record. After a sort, the row the user had selected is also lost. Sorting should be quicker, should block collection less, and should keep the current row selected.

RunRows::column today holds the mutex for every record from `first` to the end. For each one it calls split, builds a vector of every field, and keeps only one of them. On a wide report that is a lot of allocation for a single sort key, and it all happens while the lock blocks the collecting thread. I'll add a static field(record, column, separator) that walks to the wanted field by searching for the separator. If the record contains a quote, I fall back to split, so quoted separators are still handled the same way. A missing column gives an empty string, as it does now. I'll also add a `last` bound, clamped to the rows there are, so callers can take a column in slices and hold the lock only for each slice.

On the view side, the current source row is saved on modelAboutToBeReset and selected again when SortedRows emits sorted. The re-sort in finishPending now keeps sortOrder, where before it passed only the column. The timing harness should wait for sorted, not layoutChanged. Tests should check that field agrees with split on plain records, on quoted records, on short records, and at the last column. They should also check that column honours `last` when it is beyond the row count and when `first` ≥ `last`.